Copying a local file onto an existing file in the storage with overwrite allowed currently cuts that file down to the source's length. Control and data files that the storage laid out lose whatever lies past the copied bytes. The existing file should be written in place and keep its full length.

Today local_to_wfs checks whether dest exists. If it does and overwrite is false, it closes the source and returns EC_EXISTS. Otherwise it opens the existing file, marks fresh false and writes the source over it chunk by chunk. After the loop, if the copy went well and the file was not fresh, it calls file_trunc with the source size, so the existing file ends where the source does. That is the problem. Control and data files in the storage have a length the storage chose, and the bytes past the source's end belong to the file. Truncating them damages it.

The fix is to drop the truncation and leave the rest alone. Fresh files already end at the source length, and the EC_EXISTS path is unchanged. I add comments at the existence check and where the truncation was, saying an existing file is only written over on request and keeps its length. The variable fresh may then be unused at the end, which is worth a look. A test should copy a short source over a longer existing file and check that the length and the tail bytes are unchanged while the head holds the source.